When the progress display is too narrow, a port's name is cut at its end with an ellipsis. By-path names for the sockets of one hub, such as /dev/serial/by-path/…-usb-0:1.3:1.0-port0, differ only near their end. Once cut, every row shows the same text, and the operator cannot tell which socket is which. A cut name should still show how it ends, so the rows stay apart.

Today `NameIn` pads a name that fits and passes one that is too wide to `CutToColumns`. That keeps the start of the name, then adds "…". For by-path names the start is the shared prefix, so a cut throws away the only part that differs. I want a middle cut instead. It keeps a short head and a longer tail with the ellipsis between them, and the tail gets the larger half because it names the socket or the adapter. The ellipsis takes one column, so `room` is `columns - 1`. The head's share is `room / 2`, and the tail takes the rest. I fill the tail from the end first. If a wide character stops the tail short of its share, the head may use the leftover space, so the total never goes past `columns`. Names that fit come back unchanged. For one column or less there is no room for both ends, so I fall back to `CutToColumns`.

`CutToColumns` stays as it is, because failure reasons and the whole line are still cut at their end. Only the name cut changes. The header comment and the existing test expectations must change with it. For example, "/dev/…" at 20 columns becomes "/d…SB0", and the Cyrillic row keeps "рвый". Tests should pin down the split itself ("ttyUSB0" at 5 columns gives "tt…B0") and Cyrillic letters counted as characters, not bytes. A further test should check that four by-path rows at 80 columns stay within the width and stay distinct, each still naming its socket.